The settings panel tabs are laid out by hand. Each tab calls one small helper per setting, and the caller has to pick a spin, swatch or check helper that matches that setting's kind and write out every grid row number. Adding, removing or reordering a setting means renumbering the rows and the final stretch row, and nothing catches a helper that does not match the row's kind. The Gradual tab even has its own loop for radio buttons. I want each tab to list only its settings in order, with the control type and row placement following from the settings table.

Right now CreateSettingsPanel defines three lambdas. spin_row, swatch_row and check_row each take a group box, a grid, an explicit row index and a setting key. Each tab calls them one by one with hard-coded rows 0, 1, 2 and so on, then calls setRowStretch on a literal such as 6 or 8. The Gradual tab adds its GradualStyle radio buttons with a manual row counter. The General tab places the Quality group box, the hidden edFontName line edit and the hidden btntestbtn button at fixed rows 3, 4 and 5, with the stretch at 6.

The trouble is that the layout duplicates what the settings table already knows. Each TSettingRow carries a Kind, yet the caller chooses the matching widget helper itself, and the row arithmetic lives in the caller too. Reordering means rewriting every number after the change. Nothing checks that a key sent to spin_row really is an integer setting.

I'll replace the three lambdas with a single add_rows that takes a std::initializer_list of keys and a starting row. For each key it looks up SettingRow and switches on setting.Kind. Integer gives a label and spin in columns 0 and 1. Color gives a label and swatch. Boolean gives a check box spanning two columns. Anything else falls to default, which adds one radio button per value from MakePanelRadios, each spanning two columns on its own row. It returns the next free row, so each tab can hand that straight to setRowStretch. An initializer_list keeps the call sites short without building a vector. I need to include <initializer_list>.

Treating default as radios is an assumption. It fits GradualStyle today, but if TSettingKind has or gains other kinds they would quietly show up as radios. That needs a check against the enum. I'll leave Quality out of add_rows because it goes into its own titled group box with a vertical layout, not straight into the grid, so General still builds it by hand. It goes at the row add_rows returns, the hidden font-name edit and test button go at row + 1 and row + 2, and the stretch goes at row + 3. That keeps the same 3, 4, 5, 6 rows as now. The Styles and Texture tabs aren't touched here and may deserve a look later.

Edge cases. An empty key list returns the starting row unchanged. A radio setting with no values adds no rows. The row++ in each branch must come after both the label and the control are placed, so the pair shares one row. That's why the increment sits on the second addWidget call. Labels and controls stay children of the group box as before, so disabling the group's children still disables the labels. MakePanelLabel still gets the spin as its buddy for integer rows, which keeps the mnemonics working.

A test should build the panel and check that every tab keeps the same widget at the same grid position as before. The Shadow check box sits at row 0 spanning two columns, ShadowColor's swatch at row 1 column 1, and the four spins at rows 2 to 5, with the stretch on row 6. Other ends its stretch at row 8, after the three check boxes at rows 5 to 7. Gradual's radios start at row 3. It's also worth checking that every widget's object name and parent group are unchanged, since other code probably finds controls by name.